Fetching a contact card from the CardDAV server can return only part of it when the card is large, for example when it carries a big photo. The whole card must be read, so that sync never works from a card that has been cut short.

Right now getCard sends a plain GET through m_http.send and hands back the response's body. The new comment says a body kept for a message is cut short. So the HTTP layer probably caps the body it stores, because that body is meant for error text. A card with a large embedded photo then comes back truncated, and anything that parses or rewrites it works on broken data. The request can take an onBody callback, so I pass one that appends each piece into a local string and returns true to keep going. I do this instead of raising the cap, which would make every stored body larger. Only on a successful status do I replace response->body with the collected card. A failed response keeps whatever body send stored, and an error message is what that body is for.

The error path, where why gets the url prepended, stays as it is. I should check whether other callers that read whole bodies, such as listing or a report, hit the same cap. A test should serve a card larger than the stored-body limit and check it arrives byte for byte. A second test should check that an error response still carries its message.